The plain and positional full-transfer helpers (read_fully, write_fully, read_fully_at, write_fully_at) each carry their own copy of the same retry loop. The rules are the same in every copy: retry on EINTR, stop at end of file, treat a would-block after partial progress as done, and fail a zero-length write with EIO. Keeping four copies means a fix or clarifying comment lands in one and not the others, as the would-block note already has. I want one definition of each loop, so plain and positional transfers cannot drift apart. Callers should see no change in behaviour.

Right now each of the four helpers walks a char pointer forward with a running `done` count and calls through the `table` of system calls until `n` bytes have moved. The read side retries on EINTR, stops at a zero return (end of file), and breaks out when EAGAIN or EWOULDBLOCK arrives after some bytes were already read. Otherwise it returns -1. The write side also retries on EINTR and returns -1 on error. A zero return becomes an EIO failure. The positional versions differ only in the call they make: pread and pwrite with `offset + done` in place of read and write. Before folding them together I need to check that read_fully's would-block handling matches read_fully_at's line for line. Any difference would quietly turn into a behaviour change.

The problem is duplication, not a wrong result. Two nearly identical loops per direction invite drift. The explanatory comment about FIFOs and terminals already sits only in read_fully, while read_fully_at repeats the rule without it.

I plan one loop per direction in an anonymous namespace. Each loop is templated on a callable that takes the current pointer, the remaining count and the bytes done so far. The `done` argument is what lets the positional callers compute their offset; the plain callers ignore it. I considered two alternatives. One is to have read_fully call read_fully_at with a sentinel offset, but that mixes two syscalls behind a magic value. The other is a std::function parameter, but a template lambda inlines and avoids allocation. The lambdas capture only `fd` and `offset`. They call through the global `table` on every call rather than a captured copy, so a table swapped in via calls() still takes effect exactly as before.

On edge cases: with `n == 0` the loop body never runs and 0 comes back without a syscall, as it does today. The offset arithmetic still casts `done` to off_t before adding, so positional reads and writes advance exactly as they did. EINTR retries at the same position. A would-block with nothing yet read remains an error, and one after partial progress returns the partial count. A zero-byte write still sets errno to EIO and returns -1. The public signatures do not change, so no caller needs touching.

A test should drive each of the four functions through a fake `table` and pin down the shared rules. It should cover short reads and writes that accumulate to `n`, an EINTR that is retried, and EAGAIN after a partial read yielding the partial count versus EAGAIN at the start yielding -1. It should also cover end of file returning fewer than `n` bytes and a zero write producing EIO. For the positional pair it should assert that each successive pread or pwrite sees the offset advanced by the bytes already transferred.